The glTF importer has no place in the fuzz regression suite. Today only the mesh file reader and the morph group reader have their seed corpora and past crashing inputs replayed in the normal test run. The glTF importer takes untrusted model files just as those readers do. It should get the same treatment: seed models that must import cleanly, and found inputs that must never crash or read wrongly.

The regression test file runs each fuzz target over a seeds directory and a regressions directory. Each test asserts that every seed passes, and for groups it asserts at least a minimum number of regression files. I plan to add a third test for the glTF importer. The seed corpus generator also has to write a gltf directory. Its seeds should come from the two-quads model, which currently lives privately in the importer tests, and from the test-head builder. That means moving the two-quads model and its binary into a shared header both programs include. The seeds cover both the .gltf and .glb containers, every accessor form, and a model with too few targets.

The new test requires at least three seeds. Each seed must convert with convertGltf without throwing when external files are refused and the base path doesn't exist. A throw means the seed itself is wrong, not that the reader broke. The fuzz target must then accept every seed. For regressions I only run the corpus and require no minimum, because the directory may still be empty. Including ModelImporter.h brings in convertGltf and ExternalFiles.